The "Dang! Can't digest source data from " message is copied as a separate constant into several command files and into a page-parts header. The copies can drift apart. The wording should live in one shared place that every caller uses, so the CLI commands and the pages always print the same text.

Right now the chart command keeps its own file-local kCannotDigest with the text "Dang! Can't digest source data from ". RunChart prints it, followed by the file name, when the reader gives zero records or no data file name. The convert/hv command file has an identical local copy. The page-parts header has the same text again as kCantDigestSource. Three copies of one user-facing message invite drift.

I'll define kCantDigestSource once as an inline constexpr in the shared kestrava namespace, in the header that also declares SeedWorkFileCounter. Then I'll delete the local copies. I'm reusing the page-parts name rather than kCannotDigest so the page code compiles unchanged. Name lookup from kestrava::cli and kestrava::pageparts still finds it. I need to check that every file using it includes that header, and that nothing else still refers to kCannotDigest. A test should pin the exact message text and check that it is printed before the base file name when no records are read.